The preview tool keeps its own copies of the env(1)-style exit statuses for commands that cannot be started, and it compares raw termios records through a helper. Both can drift from the port runner's definitions. The tool should report the same statuses the runner uses and check settings restoration the same way.

Today dualrow-preview defines kOwnFailure as 125, along with kCannotExecute and kNotFound, in its own anonymous namespace. The runner has its own private kSetupFailed, kCannotExecute and kNotFound with the same values. So the same numbers live in two places. The runner's header is changing so that PortRun.before and after hold LineSettings instead of termios, and same_settings goes away. The status constants move into that header as inline constexpr. That leaves the preview's local constants as duplicates that would clash by name, and leaves its same_settings call with nothing to call.

I'll drop the local constants and return kSetupFailed when no private port could be made. When exec failed, the child's status still passes through. For the settings check I'll compare run.after with run.before. The stress tests already use EXPECT_EQ on them, so LineSettings probably has operator==. A test should pin down that the setup failure still exits 125 and that an unchanged port raises no warning.